A file uploaded with PUT can be run as a CGI program when it is later requested, whether through the configured interpreter or through its own first line. Today the upload mark only stops include pages from running commands. Uploaded files should never run as programs, under any name or mode. Where the mark cannot be read, nothing should run.

Today start_cgi turns away only methods other than GET and POST, with 501, and then builds the environment and runs the file. An uploaded file gets the upload mark from serve_put, but apart from serve_put's own check after a failed set, only include-page handling consults read_upload_mark. So whoever may PUT can write a script, and it runs as the operator's program. I'll add a helper in the anonymous namespace that opens the path read-only, non-blocking and close-on-exec, and reads the mark from that descriptor. The mark stays with the file through a rename or a later write, so checking it is more reliable than checking names or modes. Where the file cannot be opened or the mark is unreadable, the helper refuses too, because an upload there cannot be told from the operator's own program. This mirrors the include-page rule.

On refusal, start_cgi logs "<path>: not run: <why>" through cry and sends 403 Forbidden. The comments in serve_put, on its cry message and on UploadMark need to say that the mark now also keeps a file from running as a program. Tests should give a script in the CGI fixture the xattr and expect a 403, the log line, and no side effect from the script. They should also cover a file system without marks, where the operator's own program gets 403, and the case where marks cannot be set, where it still gets 200. An uploaded program should never run, whether it is run through /bin/sh, /bin/bash or its own first line.